When a protected call is made directly on a coroutine that is suspended mid-resume, Lua code inside that call can try to yield, and nothing shows what happens then. That yield must fail as an ordinary runtime error, with the coroutine left intact so that a later resume still works.

The existing test in the LuaRuntime suite suspends a coroutine, runs a failing chunk on it with lua_pcall, checks that the error message is "side failure", and then resumes the coroutine with "back". A side call like this does not belong to the suspended resume, so a yield inside it has no resume to return to. The runtime has to reject it rather than unwind into, or corrupt, the parked frames. Whether the current code already rejects it I still need to check against the call and yield paths. The expected error is probably the standard "attempt to yield across metamethod/C-call boundary", which comes from the C-call depth or non-yieldable state.

I'm extending this test rather than writing a new one, because the interesting setup is the suspended coroutine itself. After the failing call, I load "coyield('side')" with the chunk name "=side" and run it with lua_pcall. The test should pin down three things: the call returns LUA_ERRRUN, the message text is exact, and the later resume with "back" still succeeds. That proves the failed yield left the stack and the thread's status unchanged.